The File Hash page can only compute digests. It cannot check them. To confirm a download against a published checksum, a user has to compare long hex strings by eye. To check a whole sha256sum-style list, they have to use another tool. I want the page to verify as well. Pasting a digest onto the hash table should mark the row that matches and say which hash it was, or say that nothing matched. Dropping a checksum list should check every file it names, with each outcome shown as it arrives in a small result window.

Today FileHashPage::dropPaths takes the last dropped path and puts it in the file edit. If it is the same path as before, it calls edtHashFileChange again. Every file gets hashed, and the table is output only. So I am adding two ways in. First, a paste shortcut (QKeySequence::Paste, scoped to lstHashes_) and a custom context menu on the table. Both go to lstHashesPaste, which compares the clipboard against the row values. The matching row is marked by making it bold, and its index is kept in markedRow_. fillKeys resets markedRow_ to -1 so a stale mark never outlives a new run. The result goes to the status bar through a new PageContext::showStatus, which MainWindow implements with stb_->showMessage.

Second, a dropped file may be a checksum list. Reading every dropped file in full on the window thread just to classify it would stall the UI on large files. Instead, a cheap test, mayBeChecksumList, looks at the list name through core::hashForListName, or at the first 4096 bytes through core::startsLikeChecksumList. Folders, devices, and unreadable files whose names are not list names, are sent straight to hashing. Only the likely candidates go to checkOrHash, which settles the question off the window thread and then either checks the list or falls back to hashFile. That way a false positive still ends in an ordinary hash.

The list's results go in a non-modal QDialog held by a QPointer, so a user closing it cannot leave a dangling pointer. The dialog has a table and a summary label, and it is reused and emptied for each new list. checkRun_ records which run fills it, so rows posted late from an older run are dropped. Progress shares showProgress with hashing, and Escape still stops either kind of run. Tests should pin down the bold row for a matching pasted digest and its status text, the no-match message, the context-menu route, and a list written by sha256sum or md5sum producing one result row per file.